Loops over floats get none of the speed that loops over ints get. The register runs cover only int operands, so a float stretch runs step by step, and so does a stretch whose operands turn out to be floats. Numeric code such as vector maths or table sweeps over floats stays slow. Float stretches should also run in registers. This covers local, constant, element and global reads, the arithmetic and unary operators, a closing comparison, and the stores and pushes at the end. Float results must stay the same as on the normal path.

At present a register run reads locals, constants, table elements and globals as ints and keeps the last value in `acc`, with the lower registers as ints above the stack top. When any operand is not an int, GSV_REGLEAVE rewrites the entry's `kind` to `alt` for good and runs that instead. The check costs more than the plain steps when the mismatch keeps coming back. So a stretch that meets a float once never comes back to the fast path, and a stretch written over floats never gets a run at all.

My plan is to give such stretches a float form of their own. It has the same reads with an F, each float binary operator in all four operand forms (R, L, C, G), the float unaries, and float endings FSET, FSETELEM, FSETGLB and FPUSH. The last value lives in a new `facc`, and a global operand goes through `frhs`. A comparison can only be the last operator. Its result goes to `acc` as an int, so the existing jump endings handle it. A float constant travels in the int `x` as its bits, and gsv_regfloat takes them back out with memcpy, which avoids any type-punning trouble. Arithmetic goes through gsv_fltbinary. Whatever it refuses (anything but GSV_INTOK) leaves the run, so float semantics stay in one place.

The open question is what to do with a stretch that reads the same in both forms. I could add a runtime type dispatch to each read, but that puts a branch on the int path too. Instead the int run carries `other`, pointing at its float form. GSV_REGLEAVE checks `other` first, writes it into `in->reg` and jumps back to a new `regrun` label, where the run is entered again. The switch is permanent, like the existing fall back to `alt`. The float form has `other` null, so leaving it goes to `alt` as before. A stretch therefore moves int, then float, then alt, and never flips back and forth. One wasted try is possible when the int run fails its locals or room check, since the float form will likely fail the same check and then fall to `alt`. That happens only once.

The dispatch table is the delicate part. The threaded label array must follow the enum order exactly: the float reads right after the int reads (GSV_R_FLT is the offset the reader relies on), then the int operators, then the float binary and unary labels, then the int endings and the float endings. The static_assert only checks the count, so I have to keep the order in step by hand. The switch build needs explicit cases for the four new endings. The stores accept a slot that holds a float or nil, matching the int stores' int-or-nil rule. Globals read through gsv_regglobalflt, which fails on a missing variable or a non-float.

While I am at it, I will replace gso_tabelem on these hot paths with gsv_elem, a plain unchecked offset. Every caller has already checked bounds and type, and the checked version's size keeps the compiler from inlining it into the loop. The decoder has to fill `other` and read with `flt`. That part lives elsewhere and still needs a look to confirm it links the forms the way the executor expects.

Tests should cover several cases. A float loop should give the same results as before through the float form. A stretch first entered with ints and later with floats should switch and stay correct. A float comparison should drive a loop condition. Stores should work into a nil local, a table element and a global. A float constant should round-trip its bits exactly, including negative values and values that are not whole. A refused float operation and a mixed int and float operand should both end up on `alt` with the right answer.